Several test files repeat the same scaffolding. Two of them each define their own helper that creates a DAE catalogue table and fills it with rows. Two fixtures each repeat the same five steps: build the timetable tables, extract the timetable, and type the centre's data (014725, 2025, 2526) into daeCENTRO. The CLI tests likewise each carry their own folder-copy helper and their own list of exportar arguments. I want each of these defined once, in the shared test support, so the copies cannot drift apart and new tests can reuse them.

Right now the codification tests and the timetable-check table tests each define a file-local WriteCatalogue. Both copies are identical: they declare the fields, create the table, open it and append each row. Both fixtures also derive from TablorixFixture. Their SetUp methods run CreaCuadrosHorarios, ExtractTimetable, AskForCentreDataIfMissing on a fresh Context, and StoreCentreData with the same centre, year and version. That sequence belongs in the fixture.

I'm putting WriteCatalogue as an inline free function in the shared Tablorix test header, next to Rows. I'm not making it a fixture method, because it only needs a ktemp path and callers already pass ktemp(). ExtractWithCentreData becomes a protected member of TablorixFixture, since it relies on Context() and ktemp(). The header then needs extraction.h and import_centre.h for those calls, plus <utility> for std::move. Once the helper is shared, the file-local copies must go, or the names will clash inside tv::test. The order of the SetUp steps has to stay the same: the source tables are written first, then the extraction runs, then the catalogues are written.

The CLI side is similar. CopyFolder and the exportar argument list move into the cli_run header. The niveles path is a parameter, because the kill test and the write-fault test point at different niveles files. This is test-only restructuring, so the existing tests should pass unchanged and act as the check. No new test is needed.